The scenario language used by the simulator and its repl has no command reference that users can look up, so the available commands are known only from the docs. The docs can drift away from what the parser actually accepts. Service names misspelled in request expectations or routes go unnoticed until the run misbehaves. A failed request expectation does not show which requests were actually seen. In the repl, long waits cannot be interrupted. Help output, early service checks, clearer failure messages and an interruptible repl would make scenarios much easier to write and debug.

Today the header declares `ScenarioPlayer` with `parse`, `parse_line` and a `run_line(std::string_view)` that numbers each line from `state_->steps + 1`. Nothing describes the command set as data. Help output and the docs therefore cannot be kept in step with the parser. I plan a static `reference()` made of entries that each hold a syntax, a summary and an example, plus `reference_text()` for help and `known_command()`. Making the reference data rather than prose lets a test walk every entry. That test can check that each name is known, that each example parses to its own command, that no syntax is listed twice, and that the docs' command table contains every syntax as written. Those checks are what the test must pin down.

Service names are checked separately, in `check_services`. It takes the parsed commands and the service names of the run, and the known list is empty when no services run. It returns the first line that names an unknown service. It stays separate from the parser because the parser does not know which services a run has. The repl gets the same check through `set_known_services`: `run_line` refuses such a line with code 2, the same code as a line that does not parse.

The repl also needs `set_stop_check`, so that waits and sleeps end early when the user interrupts. The check is polled on the main thread on each turn. `run_line` takes an optional `line_number` so that errors can name the real input line. When it is 0, it falls back to the next step's number. The State side needs storage for the known services and the stop function.